Other parts of the program reach the receipt and return posting windows by their string names. They repeat "FrmRkdz" or "FrmThdz" inline or in a local constant, and they cast the opened QWidget to KindListWindow themselves. A typo or rename fails silently: the button stays disabled or nothing opens. The posting module owns these windows, so it should be the only place that knows their names and types. Callers should just ask whether posting exists and get a typed window back.

Today registerPosting registers FrmRkdz and FrmThdz with shell.registerWindow, giving each a bare QStringLiteral name and a lambda that returns QWidget*. The return voucher window keeps its own kPostingWindow constant. The receipt voucher window writes QStringLiteral("FrmRkdz") twice. Both call shell_.hasWindow to enable their posting button and dynamic_cast the result of shell_.openWindow to KindListWindow. The name is duplicated across modules, and the type check is left to each caller. The same pattern is being cleaned up in the output, direct in/out, results and issues modules, so I follow it here. Each module holds a WindowKey<T> in an anonymous namespace, registers through registerIn, and exposes typed open helpers.

For posting I add hasReceiptPosting, hasReturnPosting, openReceiptPosting and openReturnPosting. The open functions return KindListWindow* because that is what callers use for selectKindEntry. I leave FrmRkcz and the issue posting and reversal windows on plain registerWindow for now, since they have other entry points. The include of shell/Shell.h is replaced by shell/WindowKey.h, which presumably brings Shell in. Both voucher windows need to include posting/Register.h and drop their local names. A test should check two things. The has* functions must be false until registerPosting runs and true after it. The open* functions must return a non-null KindListWindow, so selectKindEntry still receives the postingEntry.